The BMP reader widens 5- and 6-bit (and other narrow or wide) channels of 16- and 32-bit files by rounding v×255/max. It should instead keep each channel's bits as the top bits of the byte, so that a 5-bit v gives v×8. The test references, which use full-range channels, then need a way to express that expectation exactly rather than through a tolerance.

The test helpers have Compare with a tolerance and loaders for PNG references, but nothing that turns a full-range reference into what the reader now produces for narrow channels. The reader's Scale will shift each channel to 8 bits: it shifts narrow ones left and cuts wide ones to their top 8 bits. So the references must have their low bits cleared per channel. I'll add a helper to the shared test header that takes the reference image by value, walks RGB with i % 3 to pick the red, green or blue bit count, and masks off the low 8−n bits when n < 8. Counts of 8 or more leave the byte alone.

This lets the callers drop the old tolerance of 1 for im_555 and im_565 and compare exactly. The bmpsuite rgb16 files use the same helper, with 5-6-5 or 5-5-5 chosen by name. The q files rgb16-231 and rgb16-3103 use it too. For 3103, the 10-bit green is cut to 8 in the reader, so that case is given a tolerance of 1.